When the order book is filtered to one scrip with F3, the dock title shows only a bare title and the status bar's contract panes are not filled in. The title should show the selected contract's description, with all scrips shown for token 0, so users can tell which contract the book is showing.

Right now SetDockTitleBylOurToken(long token) sets the dock title for a token, and 0 gives the plain title. Nothing turns a token into readable contract text. The grid also keeps no record of which token the title refers to, so the status bar's contract panes cannot be kept in step with the title. I plan to keep the one entry point, widen its job to cover the status bar panes as well, and add a const helper, PreparesFilterText, that builds the description from the token. A static ContractOf(long) lookup returns a ScriptDesc pointer. It can be null, and for a token with no contract the text should then be empty rather than garbage. The title can then fall back to the plain title.

I also store nTitleToken, which starts at 0 for all scrips, so later refreshes can redraw the same title. The F3 handler and the status bar code probably need a look so they call this path. Tests should check three cases: token 0 gives the all-scrips title, a known token shows its description in both the title and the panes, and an unknown token gives empty text without a crash.